When one socket read brings several records, only the lobby records are collapsed into a single frame. Each table record still draws its own frames, even when more records are queued right behind it, so a burst repaints the table several times and shows states that are replaced at once. Any burst of records, lobby or table, should end in one frame that shows the final state. A table record that is the last one waiting should still draw its own frames, animations included, as it does today. Outside a read, every redraw should still render immediately.

Right now the hold lives in the lobby module. `ReadRecords` calls `HoldLobbyFrames`, and the lobby handlers go through a local `Redraw(table)` that only sets `gFrameWanted` while `gFramesHeld` is true. In `CMj::OnGameMsg`, before any table record is handled, `DrawHeldLobbyFrame` flushes that wanted frame. After that the table handlers call `CMj::Redraw` directly, which always calls `presentation_->RenderFrame`. At the end of the read, `ReleaseLobbyFrames(pMj)` flushes whatever is left. So the coalescing only covers lobby records. Every table record renders, even when the framer already has the next record buffered.

The cause is that the hold sits one layer too high. It wraps the lobby's calls, not the table's single drawing entry point. I'll move it into `CMj` itself. `Redraw` will note `frameWanted_` and return while `framesHeld_` is set. `ReleaseFrames` will clear the hold and, if a frame was wanted, draw it once through `Redraw`, which can render now that the hold is cleared. The lobby handlers can then call `table.Redraw()` plainly, and the lobby's globals and its three exported functions go away, along with their header declarations.

I considered keeping the lobby hold and adding a second hold for table records. That would split one "a frame is owed" fact across two places, and the flush order between them would be fragile. With one flag on the object that renders, every caller is covered, including any other code that ends up calling `Redraw` during a read.

Animations are the delicate part. A table record's animation probably draws its frames through `Redraw`. If those frames are held, the animation collapses to its last state. That's fine when another record is about to replace it, but it's wrong for the last record. So `HandleRecord` will hold frames before each record and pass along whether the framer still has records waiting (`framer.RecordsWaiting() > 0`). In `OnGameMsg`, a table record with nothing behind it releases first. That draws the one frame owed for earlier records, and then its own frames render live. `HoldFrames` runs again for every record, so a release in the middle of a read doesn't leave the rest unheld. `ReleaseFrames` also clears `recordsWaiting_`. `ReadRecords` takes over the null check on `pMj` that `ReleaseLobbyFrames` made before the final release.

`CMj` needs the three members declared and probably initialised to false, so that `Redraw` outside a read renders at once, as it does today. I'll also check that nothing else calls the removed lobby functions. A pure lobby burst behaves as before: the frame is owed, then drawn once at release.

A test should check these cases. A read of several lobby records renders exactly once. Table records followed by more records render nothing until the end, then render once. A final table record with nothing waiting first flushes the owed frame and then renders its own frames immediately. `Redraw` outside a read renders every time. `ReleaseFrames` with no frame wanted renders nothing.